When the device disappears while the link is waiting for the last answers after the final frame, the transfer can still be reported as successful even though nothing confirmed those frames. It should instead be reported as having no response. Separately, the run record does not say how many anomalies the transfer met on the line, and it should, so that noisy links can be spotted afterwards.

Today `AckedLink::finish()` waits for the line to go quiet with `SettleLine`, calls `keepIdentity()`, returns `SendUserAbort` if settling was aborted, and returns `SendOk` when no late answers arrived. If the port vanished during that wait, the settle probably comes back with nothing late, so we report `SendOk` for frames whose answers were never borne out. I'll check `CurrentPortGone(ctx_.port)` after the abort check and before the zero-late test, and return `SendNoResponse` there. A user abort still wins over a gone port. The header comment for `finish()` has to say that -1 also covers the device going away.

Anomalies are counted in two places, the late-answer branch of `finish()` and `anomaly()`, each doing `++anomalies_ > NoisyLineAnomalies`. I want the count in the run's `FrameTally` too, so it lands in the record as `line_anomalies`. Rather than duplicating a second increment at both sites, I'll add a private `countAnomaly()` that bumps `ctx_.tally.anomalies` and keeps the existing threshold test on `anomalies_`. That way the two counters can't drift and the noisy-line limit behaves exactly as before. Tests should pin three things. Removing the device during the final settle yields -1, not OK. Each anomaly shows up once in the tally and in the JSON. The limit still trips on the same count as before.